Loading a controller mapping file can create far more mappings than the line limit allows. Comment lines, including indented ones, are passed to the media layer along with the real mappings. It does not skip comments, so a comment holding a platform field becomes a mapping of its own, outside the count. A file full of such lines, still inside the byte limit, adds hundreds of thousands of mappings at start-up. Only the counted mapping lines should reach it.

Today `controller_mapping_load` compacts the text in one pass. It drops the "\r" of each "\r\n" and tracks `end`, the point after which everything is cut. `end` moves forward after every mapping line that fits, and also after every non-mapping line until the first line past `max_lines`. So blank lines and comments between or before counted mappings stay in the buffer handed to `SDL_GameControllerAddMappingsFromRW`. The media layer skips no comment, so a comment like "#0300…,Comment,platform:Linux,…" is registered as a mapping. It never counted toward `lines`, and it was never reported in `left_out`. The line limit exists to bound start-up, and it bounds nothing for such a file.

Rather than teaching the loop which comments are harmless, I'll copy only the lines that `is_mapping_line` accepts and that fit under `max_lines`. Each goes to the front of the buffer without its "\r", followed by "\n" when one followed it. I pass `kept` as the length and drop `end` entirely. With this, `is_mapping_line` runs on the original span up to `content_end`, without the newline, instead of on the compacted copy. I need to check that it treats both spans the same. Since `kept` never passes `at`, copying in place is still fine.

The test should mix these:
- blank and whitespace-only lines,
- comments with and without leading spaces or tabs, each holding a platform field, with "\r\n" endings,
- one real mapping,
- a trailing comment with no "\r".

It should check that the call returns 1, that `left_out` is 0, that exactly one mapping is added, and that the held mapping has no "\r".